The control tests reach the bar and circle behaviour by calling the form's mouse-up handlers directly or emitting signals by hand. They never check that a real click on a progress bar or on one of the octave circles does anything, that both mouse buttons work, or that clicking one bar leaves the other bars alone. I want these tests to drive actual mouse clicks at each control, cover left and right buttons, and confirm each bar and each circle changes only its own setting. Otherwise broken wiring or cross-talk between controls can slip through unnoticed.

Today the Controls fixture calls Start() and the tests call VolumeProgressBarMouseUp(), KeyProgressBarMouseUp(), ModulationProgressBarMouseUp() and PosShiftProgressBarMouseUp() directly. For the circles they call HighShapeMouseUp() or emit Label17's MouseUp signal with a right button. That shows the handler logic toggles between neutral and saved values. It does not show that a click on the widget reaches the handler at all, and it does not show that the bar under the cursor is the one that changes. One long test also sets different starting values per bar, so a click that leaked into a neighbouring field could go unnoticed.

I want the tests to go through the real input path. I'll use QTest::mouseClick on form->windowHandle() at the position of the target widget. For that the window has to be shown and able to take input, so SetUp should start the form in an active state. I'm assuming StartActive() in the fixture does that, and that At(widget) maps a control to a window-local point. Both need a look in the fixture, and if either is missing it belongs there. A plain Start() probably leaves the window unexposed, so clicks would be dropped.

For the bars, a table of member pointers covers them best: the progress bar, the live field, the saved field and the neutral value. Volume is neutral at 25; Modulation, Key and PosShift are neutral at 0. On each pass I set every field and its saved twin to 3, clear events, and left-click the bar under test. Only that field should become neutral, and every other field should stay at 3. The first event should be Reset(). Then a right click on the same bar should bring it back to 3, which covers the second button. Because 3 differs from every neutral value, both the move away and the move back are visible.

The bar position is the one place the field value and the display differ. The old check had Key 5 showing position 51, so Key 3 should show 49, and every other bar should show 3. After the loop, Key is back at 3, so KeyPanel should read "D#(0)". The old test's checks of PosShift panel colours and its PressAction(9) setup are not part of the per-bar loop. I should check whether those colours are covered elsewhere, for example in the position-step test, rather than assume they are.

For the circles I'll left-click HighShape and expect High1 and High2 both checked. Low1 must stay unchecked, and HighShape's brush must turn bright green (0,255,0). A right click on LowShape should check Low1 and Low2, which tests the right button on the other circle instead of on Label17. I still trigger High2, the Japanese menu's item, to confirm it turns High1 off too and sets HighShape back to (0,128,0). That keeps the check that both menus and the circle stay in step. The final check stays the same: none of this sends MIDI or resets anything, so Events() must be empty.

The tests should pin down several things. Each control responds to a real click with either button. A bar click touches only its own field and starts with a reset. A second click restores the saved value and the matching bar position, and the key caption follows. For the circles, each one toggles only its own doubling and keeps both menus and its colour in step, while producing no events.